The bar shows text taken from outside as is. Unicode bidi formatting characters in that text are invisible, but they can make what is shown read as something else. An override can show "ffo" as "off", and a leading mark can turn the whole bar right to left. These characters should not reach the screen. Right-to-left letters and emoji joiner sequences must still show as written.

Today shownText reads the text one code point at a time. It turns each run of white space into a single space, with none at either end, and cuts to kShownCharacters with "…". Bidi controls pass through untouched and count toward the cap. The cause is that nothing looks at Unicode's Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Overrides reorder letters, isolates inside a right-to-left isolate reverse their runs, and marks can reverse digits or set the paragraph direction. Neutralising them, for example by closing every open embedding, would be fragile, so I drop all twelve outright.

I drop each one before the white-space check, so it neither breaks a run of spaces nor counts toward the cut. I leave U+200C and U+200D alone, since they are not bidi controls and emoji sequences need them. Hebrew letters stay as well. The header comment needs a new rule to match. Tests should cover each character, nested isolates, a control sitting between spaces, 64 pairs of "a" and U+202E coming out as 64 a's with no cut, the joiners surviving, and a hostile text that contains every control.